In the prosody tests, the shared sample prosody file text is named `kProsody`. That name does not match how the project names constants, and it says little about what the string holds. The constant and the comments that mention it should get a clear name in the project's style, with no change to test behaviour.

The test file defines a file-scope string `kProsody` inside an anonymous namespace. It is a small prosody file with a comment line, a `[DURAÇÃO]` section and some entries. The helper `load_prosody` appends optional extra text to it, writes the result through `scratch_file("test.pro", ...)` and passes that to `tts::prosody_load`. The comment above the helper names the constant too. The `k` prefix is probably out of step with the project's snake_case naming, and "Prosody" does not say that this is raw file text, so I'm renaming it to `prosody_file_text`. I'll leave the content and the helper's logic as they are.

The constant has internal linkage, so the rename can't reach outside this file. I still need to check the rest of the file for other uses of `kProsody`, beyond the helper and its comment, and update them so it compiles. No new test is needed. The existing tests passing unchanged is enough to show the rename changed nothing.